Degree–radian conversion is written out by hand all over the code. Some files use inline M_PI / 180, some have their own local constants, and one has the literal 57.29578f. Every angle conversion should use one shared definition, so the factor is consistent and readable everywhere.

In walkBallTo, the sideways correction for circling the ball converts the clamped turn from degrees to radians by multiplying by M_PI / 180 inline. Then it scales by the ball's distance ahead, floored at zero. The same conversion is repeated across the project. The step code has its own kRadians, the approach code has kDegrees, and the goalkeeper has a rounded float literal. Player and the behind-ball check write the expressions inline. Each one is correct on its own, but the duplication lets them drift apart, and it hides intent.

I'm including Geometry/Converter.h and using Converter::kRadiansPerDegree here. The alternative the code suggests is hoisting a file-local constant. I'm not doing that because it only repeats the pattern the other files are moving away from. The arithmetic is the same, so behaviour should not change. The one exception is probably the goalkeeper, where the rounded float gives way to whatever the shared constant holds. A test should pin down that the sideways value for a known turn and distance matches the earlier result within floating tolerance.